Reading a file whose path comes from a folder or archive should only ever take an ordinary file, and do so within a size limit. Today it opens whatever the path names. A named pipe with no writer can hang the process. A device like /dev/zero never ends. A directory or a huge file is not caught cleanly. Callers such as the export and legacy-backup code need to skip such names and log them. They also need to tell "nothing usable is there" apart from a real read failure, and sometimes to refuse a symlink in the last path element.

The files helper has `readAll(path)`, which returns the whole content or an error naming the step that failed. It probably opens with a plain blocking open and reads until end of file, without checking what kind of object it opened or how much it takes. That is fine for files the program wrote itself. It is not fine for names taken from an image folder or a list of legacy databases. Opening a FIFO there blocks until a writer appears, and reading /dev/zero never stops.

I want an opener that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_NOFOLLOW when links must not be followed. It then uses fstat on the descriptor, so the type check applies to the object actually opened and not to a path that could change between a stat and the open. Anything that is not S_ISREG is closed and reported as "open <path>: not a regular file". A `gone` out-flag tells callers to skip quietly. It is set for that case, for ENOENT and ENOTDIR, and for ELOOP when links are refused. Other errors stay real failures. Reading through a limit gives "read <path>: larger than N bytes". A one-shot `readRegularFile(path, limit)` should give the same messages as opening and reading by hand.

The limit cannot rest on st_size alone. Files under /proc report a size of zero yet hold content, so the read has to stop on its own at the limit and not trust the size. A file exactly one byte over the limit must fail. A sparse file truncated to 101 bytes tests this cheaply. A symlink should be read through when following is allowed, and counted as gone when it is not.

The test builds these objects in a temp folder: a small file, a sparse over-limit file, a FIFO made with mkfifo, and a symlink. It also uses /proc/self/status, /dev/zero, the folder itself and an absent name. For each one it checks the `gone` flag, whether the read succeeds, and the exact bytes or message. It also checks that the convenience function agrees. mkfifo and truncate need sys/stat.h and unistd.h.